The preferences dialog (FrmHabits) fetches its captions with bare numeric text IDs such as 28004 and 28007+i. A reader can't tell what those numbers mean. A shared ID like Yes/No also has no single name, even though the confirm dialog uses the same IDs. I want every text lookup in this dialog to use a named identifier for the channel-editing text group. The displayed strings must stay exactly the same, so the code reads clearly and a renumbering can't silently drift between dialogs.

Right now FrmHabits builds five checkboxes whose captions come from GetLangText with 28007 plus the loop index. The OK button uses 28004, Cancel uses 28005, and the window title uses 28006. FrmMsgConfirm pulls 28004 and 28005 for its own buttons from the same 28000-range block. The numbers only mean something if you open the language table. I'm giving the channel-editing texts named constants in a shared header, and both dialogs get the same treatment. That way the Yes/No pair is one definition rather than two matching literals. I'm not keeping file-local constexprs like the channel-info editor used to have. Those would just duplicate the numbers per file, and the other dialogs are moving to namespaced headers too.

The checkbox loop still needs arithmetic. I'll keep it as a base constant, PreferenceBase, plus static_cast<int>(i), the same way the channel editor keeps CheckCaptionBase. The base has to equal 28007, and the five following IDs must stay contiguous with the five entries returned by PreferencesOf. Yes, No and PreferencesCaption must map to 28004, 28005 and 28006. Behaviour should not change at all. A useful test constructs FrmHabits under a loaded language, then checks the window title, the button texts and each Check1(i) caption against the texts for 28006, 28004, 28005 and 28007..28011. That pins down any off-by-one in the constants.